Code across the media server decides how to treat a client's container by comparing raw container ids one by one, and it reads results as bare numbers: 0 for success, 1 for failure, 2 and 3 for the other outcomes. In the MP4 source, PrepareStreams only knows the VOD sinks by listing the HLS and DASH VOD ids by hand. Every new container kind means finding and editing each of these lists, and a missed one quietly gives wrong behaviour. Container handling and result codes should be described once and read by meaning, with no change in behaviour.

Today CMP4Source::PrepareStreams checks whether targetId is CONTAINER_HLS_SINK_VOD or CONTAINER_DASH_SINK_VOD. If it is one of them, it picks the CMediaContentInfoSource: either the caller's selection, cast with dynamic_cast, or m_info. Then it calls PrepareHls when the id equals CONTAINER_HLS_SINK_VOD and PrepareDash otherwise. The same two ids are listed by hand in the opener's AcceptsVideo and in CStreamTranscoding::SetupVod. IStreamServer::GetProtocolFlag keeps its own switch over every container id. Each of these lists is a separate place to keep in step, and they already group ids in ways that only match by convention.

The fix I prefer is a single lookup, ContainerKindOf, kept in a shared ContainerKinds header. It maps an id to a descriptor with a vod flag, a protocol and a stream object kind. PrepareStreams then asks target.vod, and chooses HLS or DASH by target.protocol == EContainerProtocol::kHls. I weighed adding an IsVodSink helper next to the constants. That would remove the duplicated pair but not the protocol switch, and the callers need both facts. One descriptor answers them all.

While I'm in this file I also swap the magic result numbers for EResult names: kFailed where 1 was used, kOk where 0 was used. OpenFile, PrepareStreams and SeekTo start at failure and set success at the end, HandleContainerEvent starts at failure and sets success for pause and resume, and that pattern stays the same. Only the spelling of the codes changes. The local pointer in PrepareStreams is renamed from target to info, because target now holds the container descriptor.

There are edge cases to watch. Behaviour must match the old code exactly. vod must be true only for the HLS and DASH VOD sinks, never for the live sinks, or live HLS would start running PrepareHls on MP4 input. The PrepareHls or PrepareDash choice used to test against one id. Now it tests the protocol, which is fine only because vod already limits the set to those two. An unknown id has to map to a default kind with vod false and no protocol, so that it returns a reference to a static entry and never a dangling one. The early return on a null selection/streamIndexes mismatch, and the SetPosition(0) rewind, stay unchanged.

Other code has to move with this. The opener's AcceptsVideo, SetupVod and GetProtocolFlag get the same lookup. The UDP check on RTP sinks in OnConnected should become streamObject == EStreamObject::kUdpSink. Result checks written as m_code == 0 become Code() == EResult::kOk, and any other such checks in the project still need a look. Tests should pin down the mapping from id to kind for every container id, with vod true only for the two VOD sinks and the protocols matching the old GetProtocolFlag groups. They should also check that PrepareStreams runs HLS preparation for the HLS VOD id, DASH preparation for the DASH VOD id, and neither for live or RTMP targets, and that the EResult values equal the old 0, 1, 2 and 3.